The startup benchmark that compares our program with the floor and "before" programs gives misleading numbers. CPU time is summed only over threads still alive when the counters are sampled, so work done by threads that have already exited disappears from the total. Also, the first start of a freshly built program pays the cost of reading it from disk, and that skews whichever rounds come first. CPU time should count the whole process, and that one-off cold start should be kept out of the measured results.

Right now `counters` walks `/proc/<pid>/task`. For each thread it adds the first field of `schedstat` to `cpuNs` and reads `status` for context switches. A thread that finished before the sample has no task directory any more, so its CPU time is lost. Startup spins up short-lived worker threads, so the undercount is probably large and differs between programs. The process-level `/proc/<pid>/stat` keeps utime and stime, and those include threads that have exited. I'll take CPU time from there and leave the per-thread loop for switches only.

Parsing `stat` needs care because the command name sits in parentheses and can contain spaces. I'll cut after the last `)` plus the following space, then split on spaces. State is field 3, so utime (14) and stime (15) land at indices 11 and 12. The values are clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`. This is coarser than schedstat's nanoseconds, but it is correct across thread exits, and the rounds average that out. If the file can't be opened, `cpuNs` stays 0.

For the cold start, I'll do one uncounted start of each program before the round loop: `tarvelo`, `floor` and `before`, skipping empty ones. Each gets a fresh `Session` with onboarding marked complete, the same settings the rounds write, and then a wait of 2000 ms. To test, I'd check that the first round's times no longer stand out from later rounds. I'd also check that CPU totals stay about the same when a worker thread exits early.